The SIMD span mixers (linear, nearest and the sinc path) add into one interleaved stereo buffer. The mix now needs to land in separate left and right buffers so that later stages can work on each channel as a plain run of floats. Every mixer should take a left pointer and a right pointer and produce, for each channel, the same floats it gives today, including on partial tails. Finding each lane's source frame is also a measurable cost in the inner loop and should get cheaper. Both changes should hold across every lane width the kernels support.

Today MixSpanSimd carries each lane's full 32.32 position in vector registers. On the AVX2 and SSE2 sides these are split across two registers. Each block of frames calls Lanes::Whole, or Lanes::Nearest for RESAMPLE_NEAREST. Whole shuffles out the high halves, doubles them for stereo, and stores them to an Indices array so the row loads can use them as scalar offsets. The result is then written with AddStereo into p_Out at 2 * l_Frame, and the partial tail goes through StoreStereo and a loop over 2 * l_Rest floats.

The output side is the simple part. I give MixSpanSimd, and MixSpanSinc next to it, a p_Left and a p_Right. The full-width loop calls Lanes::Add once per channel. The tail stores each channel into its own kWidth-float scratch array and adds only l_Rest entries. The gained values stay as they are: l_Left, l_Right and the sinc path's l_First and l_Second. Only where they go changes, so the per-channel floats should be identical to the old interleaved ones. The callers and every Lanes implementation have to change with this. They need Add and Store in place of AddStereo and StoreStereo, and any backend I am not touching here still needs a look.

For the offsets, shuffling the high halves out of vector registers and then storing them only so they can be read back as scalars is the wasteful step. The offsets come from the 64-bit position, which I can walk in a scalar register. So I add LaneOffsets. It starts from a scalar l_Position that advances by kWidth * p_Step alongside l_Positions, computes int32(position >> 32) * Channels for each lane, and adds 0x80000000 first for nearest. That leaves the vector Positions holding only the low 32-bit fractions, which is all Fraction reads. Because a fraction advances modulo 2^32 exactly as the full position does, a single epi32 add is enough, and Whole and Nearest can go. I could have kept the 64-bit vector state and only made the extraction cheaper, but doing the scalar work directly is simpler and drops a register of state.

The tail needs care. The existing code clamps lanes past l_Rest to the frame of the last valid lane so the reads stay inside the span. LaneOffsets has to do the same thing: it stops adding p_Step once l_Lane + 1 reaches p_Valid. In the full loop p_Valid is kWidth. The int32 cast assumes the whole frame fits in 32 bits, and the old path made the same assumption when it took 32-bit high halves.

Rows also changes meaning. I pass it the exact row count, kTaps * Channels, instead of a count of four-row blocks, and I size the row buffer up to the next multiple of four because the transposes probably work in fours. Nearest can then ask for Rows<Channels> rather than one full block. The Lanes implementations of Rows have to agree with this. Separately, I add unroll pragmas on the small channel and lane loops, and on the sinc loops, so these fixed-count loops don't stay rolled.

A test should compare planar output against a scalar reference, channel by channel, for mono and stereo under nearest, linear and sinc, with and without ramping. It should cover counts that are below kWidth, exactly kWidth, and not a multiple of it. It should also use a step whose fraction wraps past 2^32, and cases where nearest rounding crosses a frame boundary. Finally it should check that the returned position is p_Position + p_Count * p_Step.